The program speaks Japanese everywhere except in a few places: the About panel's title and version line, the error report shown when a handler fails (including the case where the cause is unknown), and the find field's placeholder. These should be in Japanese like the rest.

The guard against a second start is also too quiet. If the autosave folder cannot be made, the program gives up on the guard altogether, and whenever it runs unguarded it only writes to stderr. A second window can then silently overwrite the text of the first. The guard should still be attempted, and the user should be told when it cannot be had.

ShowAbout builds its title with tr("About %1") and its body with "Version %2". ExceptionMessage prefixes "An unexpected error occurred; your text is unchanged." and the catch-all in notify reports "Unknown exception.". The rest of the user-facing text, such as kInstanceNotAnswering, is already Japanese string literals, so I'll write these as Japanese literals too: "%1 について", "バージョン %2", and the two error sentences. Going through tr() with a translation catalogue would be the heavier route for a program that apparently targets only Japanese. That is probably the case, but it is worth a glance.

ClaimInstance has a bigger gap. When AutoSave::MakeSaveFileFolderItem throws a platform::IOException, it prints and returns true before any claim is made. The platform claim is now meant to also take a lock in the user's runtime folder. So even an unusable claimed folder can be met there by every other start for the same folder. I'll take the folder from error.path(), which is probably the folder that could not be made, and carry on. The failure to make the folder is still reported later, when the text is kept.

Start::Unguarded now falls through to the same branch as First and only prints. I'll split the two. Unguarded prints and also shows a message box before the strip opens. That box needs a new Japanese constant in the App header. It warns that Sorvane cannot confirm that it is not already running, and that with two windows only the text of the last one closed survives. The strip still opens, so the user can keep working. First with a non-empty problem means the lock is held but later starts may find no socket to answer them. Calling that "not guarded" is wrong, so the message there becomes just "Sorvane: " followed by the problem.

For tests, the exception test should compare the whole report rather than a substring. It should also make a later click throw something that is not a std::exception, such as an int, and check the unknown-cause text. The About test should pin the window title and "バージョン 1.2.0". The find field's placeholder changes to 検索 at the same time, and its test should check that.